The executable test for `/uninstall` launches the real program binary. Uninstalling ends every other running process with the program's name, so when the suite runs it can kill the other test processes running beside it. That makes the suite flaky. The uninstall test should still check that startup entries are removed, without taking down anything else.

The test fixture's `run` always starts `TESSARYN_EXE` through QProcess, with the fixture's environment and any input. `UninstallRemovesTheStartupEntries` calls it with `/uninstall`. Uninstall terminates every other process that shares the program's name. Other tests in this suite also start that same executable, and they may be running at the same moment, for example under a parallel runner. Those processes get killed and their tests fail for reasons that have nothing to do with them. The cause is the process name, not the behaviour under test.

I don't want to weaken uninstall, and I don't want a test-only switch in the product. Instead I'll let `run` take the program path as an optional third argument that defaults to `TESSARYN_EXE`, so every existing caller stays the same. The uninstall test copies the executable into the fixture's temp area under a distinct name via `th`, and it asserts that the copy succeeds. Then it runs `/uninstall` from that copy. The copy's own name is what it will end, so siblings survive. The assertions stay as they are: exit code 0 and an empty autostart directory. A comment will explain why the copy exists.